When the session closes on a word library that has no rows, the saved position gets overwritten with an empty value, and the place the user had reached earlier is lost. Closing on an empty library should leave the previously remembered position as it is.

Right now `RememberPosition` checks only that the word table is open. If it is, it saves `words_.Field(word_column::kId)` as the position. When the library has no rows, that field is empty, and saving it replaces whatever was remembered before. My guess is that the field read simply yields an empty string when there is no current row, so the empty value goes through `SaveSetting` unchallenged. I'll keep the existing early return for a closed table. Then I'll read the id and only save it when it is non-empty. I prefer this to asking the table whether it has rows because it guards exactly the value that gets written. The header comment for `RememberPosition` needs to say that the old position stays.

The test builds a rig with an empty word list and starts it up. It saves "7" as the position and calls `RememberPosition`. Then it checks that the stored position is still "7". This pins down that an empty library does not clobber the remembered position.